Several source files define file-local constants with the same generic names, such as the archive kind and version here and in the shopping-cart code. Builds that compile those files together in one translation unit then fail on redefinitions. Every constant needs a name unique across the project, while the stored values stay as they are.

This file defines kArchiveKind as "contact" and kArchiveVersion as 1 in an anonymous namespace. conloadArchiver passes both to KeyedArchive::unarchiveObjectWithFile when it reads a cache saved by an earlier version. The cart source defines the same two names with a different kind, "shopCar". Each anonymous namespace is private to its own translation unit, so this only works while the files compile separately. Once they are merged, probably in a unity-style build, the names clash. The same thing happens with kCellId in the message, kehu, weishang and kefu controllers.

I could wrap each file's helpers in its own named namespace, or keep these files out of merged builds. Prefixing each constant with its owner is smaller and works however the files are grouped. I'll rename these to kContactArchiveKind and kContactArchiveVersion and rename the sibling constants the same way. The string "contact" and version 1 must not change, or existing caches would stop loading. A check should build with the files combined and confirm a cache saved before the rename still decodes.